A trade request carrying NaN or infinity in its volume, price, stop-limit, stop-loss or take-profit passes validation today. It gets past the range comparisons and ends up rounded to some far-off price. Such requests should be refused with the return code of the offending field. The margin and profit calculators should give no figure for such inputs.

The checks in this header compare numbers. CheckVolume divides by volume_step and compares against the bounds, and CheckPendingPrice tests price > 0.0 and then turns the price into points. A NaN fails every comparison, so a check phrased as "refuse if x < min" lets it through. An infinity passes some comparisons outright, and ToPoints on either gives a meaningless integer. I could harden each comparison one by one, but that is easy to get wrong again. I prefer one declaration here, CheckFinite, taking the whole TradeRequest, so it needs trade_request.h. The request should hit it before the other rules.

Each field maps to the code a user would expect. A bad volume gives INVALID_VOLUME. A bad price or stoplimit gives INVALID_PRICE. A bad sl or tp gives INVALID_STOPS. Volume is checked first, so when several fields are bad that code wins.

The engine's CalcMargin and CalcProfit need the same guard on their inputs. They also need it on their results, since an overflow to infinity can happen there too. In both cases they should return kInvalidParams.

A test should run market, close, stop-limit and modify requests with NaN and infinity in each field. It should expect the same code from Check and Send, with nothing booked.